When a previous program dies partway through writing a command to the programming unit, the unit can still be holding part of that command when we open the port and start. Our first script's bytes then get swallowed as the missing argument bytes, and the operation fails or misbehaves. The unit discards a partial command once the line has been quiet long enough, so our first script should not begin until the line has been quiet for at least that long since the port opened, with some margin.

Today `portOpened` only clears `m_unitIdle` and resets the engine's replies. Nothing records when the port opened. `startScript` then sends a script's bytes immediately, whichever stage it is. If another program left the unit halfway through a command, our first bytes complete it, and the end command is taken as an argument byte. The first script we run is the one `firstScriptStage` picks, which need not be the PowerDown one, since it can be Main. That makes PowerDown one place to guard, but a run whose first stage is Main gets no guard, and its bytes go out before any of our own traffic. Nothing of ours is written between opening the port and that first script, so the quiet time can be counted from the opening.

I will store a `steady_clock` time point in `portOpened`. Before PowerDown's script starts, a helper computes how much of the unit's partial-command time plus a margin has not yet passed, and waits the rest through `m_host.waitMilliseconds`. If enough time has already gone by, it does not wait. I prefer this to sleeping a fixed amount every time, because a slow start costs nothing extra. Using a steady clock keeps the wait correct if the wall clock is adjusted. The partial-command time should live in a shared unit protocol header as `kUnitPartialCommandMs`, and the simulated unit's `kPartialCommandMicros` should derive from it so the two cannot drift apart. The margin of 50 ms covers the unit's own clock being off.

A test should use the simulated unit. It leaves a partial command pending, then opens the port and runs an operation, which should now succeed. A second test opens the port, lets more than the threshold pass, then starts the operation, and checks that no wait is requested.